File dialogs that offer an "All files (*.*)" filter hide every file whose name has no dot. On Windows that pattern matches every file, and the filter strings keep that meaning. Users should see every file in the folder when they pick such a filter.

Today NameFilters turns a Windows-style filter string such as "Desc|*.a;*.b||" into Qt name filters. It swaps each ';' for a space and wraps the result as "Desc (patterns)", so "*.*" goes through unchanged. Qt matches "*.*" literally and needs a dot in the name, so files like README or Makefile drop out of the "all files" choice. The fix is to split the pattern part on ';' and replace any pattern equal to "*.*" with "*", then join the patterns with spaces. A plain string replace of "*.*" would be risky because it could catch that text inside a longer pattern. Only an exact "*.*" pattern is rewritten, and the description text is left alone, so "所有文件(*.*)" keeps its label.

The existing test expectation for the Chinese filter string now needs "(*)" as its pattern part. I also want a case where "*.*" appears among other patterns, for example "Text|*.txt;*.*||" giving "Text (*.txt *)". That pins down that the rewrite works for each pattern on its own and keeps the rest in order.